Threads that joined the multithreaded apartment through EnsureCom (such as the players' mixer or a test's main thread) currently give COM back when the thread ends. That cleanup runs during thread teardown, where calling COM is not allowed, so it can misbehave. Such threads should stay in the apartment until they end, with no COM call made at exit.

Right now TComThread is a thread_local whose destructor calls CoUninitialize when Implicit is set, meaning EnsureCom initialized COM itself. Destructors of thread_local objects run from a thread-exit hook, and on Windows that hook probably runs under the loader lock. COM must not be called there, so that uninitialize is the fault. I could defer or move the call somewhere else, but no other place runs reliably at exit. The simplest correct approach is to drop the destructor, which leaves the struct trivially destructible. The system removes the thread from the apartment when it ends.

Implicit still records that EnsureCom joined the thread. Its comment and the header comment on EnsureCom should say the membership lasts for the thread's life. I also want a comment explaining why the struct has no destructor, so nobody adds it back. Held and Count, which ComInit and ComDone manage, don't change. A test should pin down that a thread which called EnsureCom exits cleanly, and it should check that TComThread stays trivially destructible.